The frame benchmark no longer measures the frame the demo draws. The demo now draws all of the cube world's cubes in a single batched draw. It also lays a glow over over-exposed frames during post-processing. The benchmark still issues one draw per cube and skips the glow, so its figures describe a frame that no longer exists. The timings are also skewed because the first timed pass pays for the GL's one-off shader setup. The benchmark should replay exactly what the demo draws, glow included, and its timed passes should leave out first-use costs.

Today each recorded Draw of the cube world is one cube. worldDraws asks the tree's forEachCube for a model matrix, a distance and a point for every cube, and records one Draw::WorldCube entry for each. issue then calls drawWorldCube once per entry. The pass binds the frame, draws, and hands the colour to quad.draw with the post-process program. It then swaps and finishes. Nothing draws a glow. CubeWorld::draw has moved to collecting WorldCube records through forEachCube and calling Renderer::drawWorldCubes once, with OctreeNode::gridMatrix(world). Post-processing now takes a glow texture that is only worked out while the fade is above Glow::threshold. The benchmark has to follow both changes or it measures the old path.

For the cube world I mirror CubeWorld::draw closely. worldDraws records the room and then a single Draw of a new kind. Its model is OctreeNode::gridMatrix(spin), and forEachCube fills that Draw's cube list. issue passes d.model as the grid and d.cubes to drawWorldCubes. I rename the enumerator to WorldCubes, partly because it now stands for the whole batch. The other reason is that an enumerator called WorldCube inside Draw would hide the WorldCube type inside the struct, and the new member std::vector<WorldCube> needs that type. Draw is built by brace initialisation everywhere, so I give every initialiser a trailing {} for the new member. That includes the room entries, the coloured cubes and the strips of scene one. The initialisers then stay complete and read the same way they did.

For the glow, Bench gets a Glow member built from size. I declare it last so it is constructed after the framebuffer targets and the quad, once the GL context exists. In pass, after the frame is unbound, I draw the glow through the quad when quad.fade is above Glow::threshold, and always hand &glow.texture() to quad.draw. Below the threshold the texture may hold a stale glow or none at all. The post-process is meant to leave it out there, so passing it is harmless. Glow::draw promises to restore the viewport, the framebuffer binding and the quad's fade. That matters because pass relies on the viewport measure sets.

The warm-up is the other half. The GL builds shader variants the first time it sees a new state, and the first timed pass absorbs that cost. This now covers the batched program and face culling, which drawColouredMesh now switches on around its draw. It probably also covers the glow programs. In measure, after the viewport is set to full size, I record one frame and run it through pass with an empty after step, untimed. This probably also lets the renderer's batch vectors and stream buffers reach their working size before the counted passes. That helps the reserved-storage rule that only the demo's own allocations are counted. Whether this extra pass disturbs draw counts read later in measure still needs a look.

There are some edge cases. drawWorldCubes skips cubes of no size and adds to the world-cube count before its early return on an empty list. A world with no cubes therefore still yields a valid, empty batch Draw. The scene-one lambda, which builds its own draws, has no world cubes and only needs the extra initialiser.

A check should pin down three things. The world-cube draw count per frame must equal the number of cubes forEachCube visits, as it did when each cube was its own draw. The glow should run only on frames whose fade is above the threshold. The warm-up pass must not appear in the demo or floor timings.